The end-to-end test rig for the monitor programs can only check a program that runs to a clean exit with code 0 within the rig's fixed deadline. That leaves several real-world situations untested. One is a program that starts with no sound server and has one appear later. Another is the X display vanishing when the desktop session ends. A third is the program's own messages, such as its note that it found no audio input. The rig should let tests set these up, expect other exit codes or endings with their own timeouts, and read what the program printed.

Today `waitForCleanExit` calls `child_->waitExit()` with no argument. Its failure message names `rig::rigDeadline`. It treats any nonzero code or any signal as a failure. Its log-scan message also hardcodes "code 0". `capture` always goes through `client_`, and nothing lets a test take the X server away or read the program's log except that internal scan. Among the `AudioInput` modes, `sine1500` feeds a sine through the pulse server at start-up, but no mode lets the program start while no server is serving and has one appear later.

I am generalising `waitForCleanExit` to take an expected `code` and a `timeout`, both defaulted to 0 and `rig::rigDeadline`, so existing callers keep their meaning. I am passing `timeout` to `waitExit` so the "still runs after" message reports the time actually waited. The sanitizer message then states the expected code rather than a literal 0. Some endings, like a display loss, may not be exits at all. For those I am adding `waitForEnd`, which hands back the raw optional `ExitStatus` so a test can inspect it. I am also adding `output`, which reads `programLog()`. The exit test then uses it to check for "no audio input (" on non-Wine runs.

For the late-audio mode, `sineLater` is meant to set the sine up like the fed case but then `stop()` the pulse server before its environment is handed to the program. The program then sees an address with nothing behind it, and the test brings the server back with `pulse().restart()`. I still need to make sure the constructor's `fedSine` covers `sineLater`, so the sample is queued when the server comes back.

`endDisplay` resets `client_` before `xvfb_`. The rig's own Xlib connection would otherwise take the test process down when the server disappears. After that, `client_` is null, so `capture` has to guard it and return the last capture. Other members that use `client_`, such as `windowExists`, still dereference it unchecked. Callers must not use them after `endDisplay`, and this is worth documenting. Tests should pin three things: the program exits cleanly after a sine appears late, the program's status when the display vanishes, and the new SIGHUP exit way on native builds. Wine is skipped for SIGHUP.